Drawing a busy timeline view is slow: each paint works out every row's runs and markers one after another, even when nothing has changed since the last paint. The rows should be worked out on several threads at once, and a picture already drawn should be reused while the events and the selection it came from stay the same. For that, a view needs a cheap way to tell whether the row index has changed since it drew.

Today the row index knows only whether it is built. Nothing it exposes tells a drawer that an entry was inserted or erased, or that the index was cleared. A picture or a set of prepared runs kept from an earlier paint therefore can't be judged fresh or stale. I'll give the index a stamp() and a private changed() that the mutating paths (insert, erase, clear, and probably the build) call. The stamp has to differ from every other index's stamp, so that a picture cached for one index is never taken for another's. A per-instance counter starting at zero would collide, so changed() should probably draw from one shared counter that only goes up. The selection gets a matching changes() count, so a picture can be keyed on both.

The painter will run spanRuns and instantsShown for many rows on worker threads. Both must stay read-only on a ready row, and I'll say so in the comment. The only scratch state spanRuns keeps is its thread_local window, so concurrent calls on different rows won't share buffers. A test should pin down that the stamp changes on insert, erase and clear, and that two indexes never report the same stamp. It should also check that spanRuns run on rows in parallel gives the same runs as run one by one.